In edit mode the screen window can move and resize objects, clone them and change their stacking order. It still cannot create, edit or delete an object. It also does not react to a double-click, to a dragged object type being dropped onto it, or to the "Screen properties" popup item. Building a screen therefore still needs hand-editing of the screen file. The screen should support the whole editing workflow. New and Edit should open the station's object editor at the cursor, and Delete should remove the object under the cursor. A dropped palette type should become a new object where it lands. Screen properties should open the properties dialog. Edits should reach the screen file.

The header already declares the edit-mode handlers that move objects: press, move and release on the paint area, plus clone, bring-to-front and send-to-back in the popup. The popup builder creates the New, Edit, Delete and Screen properties actions, but nothing is connected to them. The paint area emits DoubleClick and ObjectDropped signals that nobody listens to. The only dialog the screen can reach is the numeric value question, injected with SetValueQuestion and defaulting to a TFormInput.

I want the screen to stay independent of the concrete editor windows. The main form owns a single object editor and a single screen properties dialog for the whole station, so the screen should not construct its own. I therefore inject both the way the value question is injected, as std::function hooks. ObjectEditor receives the marker by reference, a flag saying whether it is new, and the desktop position for the editor's top-left corner, and returns whether the user pressed OK. PropertiesDialog receives the screen itself and returns whether it saved. If a hook is unset, New, Edit or Screen properties simply do nothing. This also lets a test supply a lambda that records each call and answers OK or Cancel without a real modal window.

The menu actions act on a position, but a triggered action does not know where the menu was opened. I keep m_popupPoint, the client point saved when the popup opens, so New, Edit and Delete can address the right spot. I probably set it in PreparePopup or in the context-popup handler. New from the menu, a drop of a palette type and probably the double-click on empty space all reduce to the same step: build a marker of some type at a point, ask the editor with isNew set, and on OK add it to the object list. AddNewObject(TScreenMarker, QPoint) holds that shared path. A dropped type ends up at the drop point.

I keep the edit-mode state in a ScreenEditing member. The mouse and menu handlers ask it for a ScreenEditing::Step and pass it to ApplyEditStep, so the logic for deciding what happened lives outside the widget and can be unit-tested. For screen properties, the dialog may change the size. SetClientSize should therefore clamp to kMaxScreenSide in each direction, and its comment should say so. The same constant probably bounds the dialog's fields. Background loading now goes through the shared BackgroundPicturePath and LoadBackgroundPicture helpers, so the screen and the properties dialog resolve relative paths the same way. On the main form side, each screen needs the editor and dialog hooks installed next to the value question, and Settings gets a Screens item.

Tests should place objects, drive the mouse and the popup, hide the screen, and then read the screen file back, because edits reach the file when the screen is hidden. They should check that New, Edit and Delete are enabled or disabled according to whether the popup point lies on an object. They should assert the exact editor calls: type, isNew and position. A cancelled New must add nothing, and a cancelled Edit must leave the object as it was. A drop of a type must create that type at the drop point. Delete must remove only the object under the popup point.